Today a database connection can only be set up from an offline storage folder, which resolves to the app's usual database location. Tools and tests need to open a specific existing database file, such as a copy of a cruise's database. Opening should fail clearly when that file does not exist, rather than quietly creating a new one.

Right now DatabaseConnection always builds a LocalStorageLocation from an offline storage path. Its open() calls prepareForOpen, which probably lays down the Local Storage folder and ini file, and then points QSQLITE at m_location.sqliteFilePath(). There is no way to aim at an arbitrary file. Passing a fake storage path doesn't work, because the file name comes from an MD5 of the database name. So I'll add a static named constructor that takes a file path and stores it in a new m_explicitFile member, with the connection name built from that path. An empty member means the Local Storage file is used, and filePath() returns whichever of the two applies.

In open(), an explicit file skips prepareForOpen. It returns a failure instead if QFileInfo doesn't report it as a regular file, so SQLite never creates an empty database by accident. Journal mode stays Wal. A test should open an existing copy and confirm that a missing path gives the "there is no database file" failure.